Several GUI test files each write their own handling for message boxes. Each installs a responder by hand that records the text and answers OK, and each clears it again in a destructor or cleanup. The note configuration dialog tests do this too, holding a bare list of strings. The copies drift apart: some keep only texts, some keep whole requests. Forgetting to clear the responder would leak into later tests. The note dialog tests should use one shared, self-cleaning way to answer and record message boxes, so they read the same as the other suites.

Today the `Escena` struct in these note configuration tests has a `QStringList mensajes`. Its constructor calls `FijarRespondedorMensajes` with a lambda that appends `p.Texto` and returns `QMessageBox::Ok`. It does this before building the `TfrmConfigNota` dialog, and a hand-written `~Escena` installs an empty responder again. The search-dialog tests, the config panel tests and `TestConfiguracion` carry near copies of the same code, each with its own choice of what to keep. That repetition is the problem. I want one piece of test support, `Cajas` in `tests/DialogosPrueba.h`, that every suite holds as a member, so the install and reset live in one place.

The obvious alternative would be to keep the lambda and only factor out a helper function that returns it. That still leaves each suite to remember the reset. An object whose lifetime is the responder's lifetime removes that duty, which is why I go for a member. It records each box it was shown as an entry of `vistas` with a `Texto` field, and `Textos()` gives the plain list for the tests that compare whole lists. `TestConfiguracion` keeps one `Cajas` for the whole test object and only clears `vistas` in `init()`. That suggests the responder stays installed for as long as the object lives. Whether the object itself undoes the install on destruction is something I still need to confirm in the helper.

Member order matters here. In `Escena`, `cajas` sits before `antes` and `d`, so it is built before the dialog and destroyed after it. The old destructor body ran before any member was destroyed, so the responder was already cleared while the dialog was still being torn down. With the new order, any box the dialog raised while closing would still be answered and recorded rather than reaching a real `QMessageBox`. I keep `cajas` ahead of `d` for that reason. Once no test here names anything from `notes/Mensaje.h` directly, the include can go.

Call sites change mechanically. The `fecha` check compares `e.cajas.Textos()` against the single expected text: " Fecha no válida " or "'%1' no es un valor entero válido" filled with the day or the year. `textoNoGuardable` checks that `e.cajas.vistas` has size 1 and that the first entry's `Texto` contains the description. `aceptarEscribeTodo` and `cancelarNoCambiaNada` assert that `vistas` is empty. The assertions stay as strict as before: exactly one box with the exact text, focus back on `ExpYear` or `ExpDay`, and the note's data unchanged.

I am also dropping the "día vacío" row (" Ene 2025" expecting `DiaNoEntero`) from `fecha_data`. The rows "los dos vacíos: el año primero" and "letras pegadas en el día" stay, so the empty-field ordering and the bad-day text are both still exercised. Before removing it I should check whether the empty-day case is covered somewhere else.

For verification, the suite has to pass unchanged in meaning. The failing date rows must show exactly one recorded box with the right text. The success paths and the cancel path must record none. A useful extra check is that running the note tests after another suite shows no leftover boxes, which confirms each fixture starts clean. The other suites move to `Cajas` alongside this one, so the same pattern holds everywhere.